When a connected amplifier stops answering, it is reported lost and then stays off-line and unpolled until the user connects it again by hand, even once it answers again. The discovery announcements also behave badly. A device the user declined gets an "UNREACHABLE" box, although nobody tried to reach it. A device that failed to connect is only told it is unreachable and is never offered the connect again. A lost device that is coming back by itself could still be asked about.

Wanted behaviour: a lost device rejoins by itself once it answers again. "Unreachable" is said only after a connect truly failed, and then the connect is offered again. Declined devices are refreshed silently. A device that is coming back is not asked about.

Today the announcement handler decides "unreachable" from the offered list. A device that was offered a connect and is not on-line gets the UNREACHABLE information box on its next announcement, and the outcome is Refreshed. A declined device falls into the same branch. After a No, its later announcements produce the unreachable text once. That says the wrong thing: the user chose not to connect, so nothing tried to reach it. A real failed connect has the opposite problem. The user is told it is unreachable and the handler stops there, so there is no way back except through the device list.

The connection side is changing so that a lost device keeps being polled and rejoins when it answers. It is read back and its "disconnected" message is withdrawn. That makes the announcement rules need a third input. The handler must not ask "connect?" for a device the status ticks are already bringing back. Otherwise the user gets a question racing the automatic rejoin, and a Yes would start a second connect on the same slot.

So I want the handler to consult two things instead of inferring from the offered list. The first is a separate record of devices a connect could not reach; I'm giving the test list an unreachable() set alongside offered(). The second is a rejoining hook that the connection side answers per slot. I prefer a hook over letting the handler look into the connection's lost state directly. The handler already takes its collaborators through SetHooks, so the test can stub it per case without building a live link. Keeping "unreachable" as its own record, rather than reusing offered-and-not-on-line, is what lets a declined device stay quiet.

The rules to pin down are these. A declined device's announcements are Refreshed with no dialog at all; I check that over three announcements. Once the device is marked unreachable, the box appears once over five announcements, not five times. The test that started from a freshly connected device must now show the unreachable message followed by the connect question. With a No it ends Declined, and the entry's IP and name are still refreshed to "Hall Left 2" at 127.0.0.7. In ListedDeviceRules I add a case that is off-line, not offered and rejoining for slot 5 only. Yes is queued as the answer to prove it is not used. The outcome is Refreshed, nothing is asked and Interface 2 is not written. The hook must be reset on every iteration, because the cases share the fixture and a leftover true would silently skip the question in the later cases.

Existing tests that relied on the old inference need updating. The no-two-boxes test declines both devices and expects the nested announcement not to open a second box. It now has to mark both UIDs unreachable after declining, or neither announcement would open anything and the test would pass vacuously.

An edge case to keep in mind: the unreachable box is modal, and the question after it is modal too. The guard against two boxes at a time probably needs to cover the question as well, and I should look at that. I also need to check where the unreachable mark gets cleared. Seeing the device on-line should clear it, as the "said once until seen online" test expects. The connect path has to set the mark on failure, which lives outside the handler. Other tests cover rejoin, the withdraw call and the connection-taken message.